The command-text table lists Compile, Build, Download in an order that probably does not match how the frame groups these commands. I want the entries reordered so the table reads in that order, with every command keeping its exact text.

Texts() builds a static std::map from command id to menu text. Compile, Build and Download sit next to each other in its initializer, with Build ("Build\tCtrl+F7") before Download ("Download..."). A std::map sorts by key, so the order of the initializer does not affect lookup as long as every id is distinct. I still need to check the values of kBuild and kDownload in the command table. If two ids were equal, only the first entry would be kept, and moving the lines would change which text wins. The other work wires these commands into the frame, so I want the table to read in the same sequence.

The edit only moves the Download pair ahead of Build on the same line. The strings, including the Ctrl+F7 hint and the "..." suffix, stay as they are. A test should confirm that CommandText returns "Build\tCtrl+F7" for kBuild and "Download..." for kDownload both before and after the move, and that the map's size is unchanged.